The Feedback window builds its dialog as a bare, parentless QDialog. So do About, Tip of the Day, System routines, User Settings and Key Features. None of them are tied to the main application frame. All of these dialogs should behave consistently as windows that belong to the application's frame.

Right now the FeedbackWindow constructor does `new QDialog` with no parent and default flags. The Demo_Features window is the one exception: it passes Qt::Tool explicitly. Because of this, each dialog floats on its own and is not attached to the main frame. Stacking, taskbar and parent relationships are probably inconsistent across these windows.

I'm routing construction through a single helper, frameDialog(), declared in core/ui/frame/FrameDialog.h. Its optional window-flags argument keeps Qt::Tool for the Key Features dialog. I'm not patching a parent into each call site separately, because one helper keeps every dialog in sync. Each file needs the include. Setting the object name, title and size grip stays as it is.

The helper should probably still return a usable dialog when no frame exists yet, for example at startup or in tests. I still need to check that case. A test should check that the Feedback dialog keeps its object name and title, and that it is parented or flagged the way the helper specifies.